The test that kills a run before every traced call parses its strace -f output inline, inside the test body. That parsing, which counts how often each kind of call occurs, cannot be reused or checked on its own. It should be a standalone piece, so other tests can count calls from a trace the same way and a mistake in the counting shows up clearly.

Right now, KilledAtEveryCallTest builds its counts map inline. It reads the trace file, splits it into lines, and reads two whitespace-separated fields from each line: a pid, then a token that starts with the call. Where that token holds an opening parenthesis, everything before it is counted as the call's name. Lines with no parenthesis in the second field add nothing. That probably covers unfinished or resumed lines and exit notices, but I'd want to check the trace format to be sure. The test then requires that unlink was seen at least once, and otherwise fails with "strace traced nothing".

I'm moving that loop into a free function that sits next to KillAt. It takes the trace text and returns a map from call name to count, and the test assigns its result to counts. The behaviour stays exactly the same, including the pid-then-call assumption, which I'm writing into a comment. I'm keeping it a plain function of a string rather than of a file path so that it can be fed made-up traces. A direct test ought to pin three things down: lines with no parenthesis are ignored, repeated calls add up, and a name is cut at the first parenthesis.